Saving the pupil sheets PDF from the class window freezes the whole window. For a class of thousands this lasts many seconds, with only a wait cursor and no progress or way to cancel. The teacher needs the window to keep painting while the sheets are drawn, to see progress, and to be able to stop with nothing written and no error.

Right now sheetsPdf takes only the report and draws every page in one loop, so the window can only call it on the interface thread. Nothing can report progress or stop partway. It also resolves the class name itself through platform::className, which reads the settings. I want to call it from a worker thread, and reading settings there is unwelcome. So I'll give sheetsPdf an optional keepGoing callback, asked before each page with the index and the pupil count, which returns an empty QByteArray when it says stop. I'll also add an optional className that, when non-empty, replaces the settings lookup. Both default to empty, so --pdf and other callers stay the same. This is simpler than splitting the writer into page-by-page pieces.

The window then resolves the name up front and draws on a QThread over a copy of the report. A modal QProgressDialog polls an atomic counter, and cancel sets an atomic flag. A stop must be told apart from a failed draw, because both give an empty result. The test should click やめる and check that no file is written and no error is shown.